The names in the nucleus-finding code say little about what they do. The flood fill that clears one connected area and lists its pixels is called after "the nuc", though it fills any area on any lane. The list of buffer positions it fills in has a three-letter name that explains nothing. The search, its result fields and the green masking step have similar clipped or whimsical names. I want these renamed to plain, descriptive names across the code and its tests, with no change in behaviour, so that readers can follow the pipeline without a glossary.

This test file covers the flood fill that takes a buffer, a seed position and a list. It clears the seed's connected area in the seed's own lane, returns the pixel count and leaves the list holding the other members' positions in breadth-first order. Today the function is FillTheNuc and the list type is aoi. The first name ties a general routine to nuclei. It is also used on the green lane for recolouring, and StaysInTheSeedsLane exercises exactly that. The second name gives no hint that it is a list of positions. The tests are correct, and only their vocabulary is poor.

The rest of the project is getting the same treatment. The search becomes findNuclei, and its fields become viableSeeds, smallSeeds, viablePixels, smallPixels, modalSize and viableEstimate. The green masking becomes blankNucleusRings, with its red buffer named redBlanked. For this file that means the fill gets a name saying what it does, fillArea, and the list type becomes PositionList. I also rename the test suite here from FillTheNuc to fillArea so the suite name matches the function it tests and a grep for the old name finds nothing stale.

I considered keeping aoi and FillTheNuc as aliases beside the new names so callers could move over gradually. The code base is small and every caller is within reach, and two names for one thing would bring back the confusion the rename is meant to remove. So I replace the names outright. The plainFill reference helper the random-picture test compares against is local to the tests and already reads clearly, so it stays as it is.

Nothing about behaviour should move, so every expectation stays exactly as it is. That covers the count of 1 for a single pixel and for each corner-touching pixel, the two-wave order in ListIsBreadthFirstWithoutTheSeed, and the shared neighbour listed once. It also covers the row-end wrap where p - 4 from a row's first pixel lands on the last pixel of the row below, the untouched header bytes at 51 and 52, the 262144-pixel whole picture with 262143 list entries, and std::invalid_argument for seeds at 0 and past length(). The expected lists are still built from int32_t casts of positions plus one. That only works if PositionList is still a vector of int32_t like aoi was, which I should confirm where the alias is declared. If its element type changed, these comparisons would be the place where it shows.

One detail to keep: the first test fills a list that already holds 7, 8, 9 and checks it comes back empty. This pins that the fill clears whatever the caller left in the list, and the rename must not lose that comment or that check. Reusing one list across calls in RowEndContinuesInTheNextBufferRow and StaysInsideThePixelData relies on the same property.

What needs changing beyond this file is the declaration and definition of the fill and the alias, and every caller, including the search, the masking and the watershed comparison, which already take the list type. Comments that mention the old names also need updating, such as the one calling the naive watershed "the yardstick for Watershed". The real test of this change is that everything compiles against only the new names and that every existing expectation still passes unchanged. That shows the rename carries no behavioural change.